When a query opens with a result that can't be edited (for example a SELECT with ORDER BY), the query itself stays marked read-only after it is closed. Changing the SQL and requesting a live result then still fails to give an editable dataset. Closing the query should restore the query's own read-only setting.

Today, when TDVXQuery::Execute fetches a result cursor, it calls TakeReadOnlyFromSource with the processor's ReadOnlyResult. That carries a read-only result over into the query's own ReadOnly state, and nothing undoes it on close. So an ORDER BY query opened once leaves the query read-only for good. A later SetSQLText plus SetRequestLive(true) can't produce a modifiable result.

I'll remember in a member flag whether this open is what turned the query read-only, meaning ReadOnly() was false before and the result is read-only. InternalClose then clears the flag and calls SetReadOnly(false) only in that case. A user who set ReadOnly themselves keeps that setting. I don't want to simply reset ReadOnly on every close, because that would throw away the user's choice. The test extends ResultsAreReadOnlyUnlessLiveAndDirect. It opens the ORDER BY query, expects CanModify false, closes it and expects ReadOnly false, then switches the SQL, goes live and expects CanModify true.